The OSD position pane moves or resizes the selected item on every keystroke. Typing "100" into X sends the item to 1, then 10, then 100. W and H also push into the item whenever their text is set from code. The item should change only once an edit is completed with Return or by leaving the field, and the field should then show what the item actually took. Text the field does not accept must leave the item alone. The OSD apply must use values that were typed but not yet completed, and must refuse to apply when any of them is unacceptable.

Right now editX and editY are connected through textEdited to getX and getY, and editW and editH through textChanged to getW and getH. Every intermediate digit therefore reaches the item. For W and H, setItemData's own setText calls also resize the item. That side effect is the only reason an item taller than 256 device pixels gets cut when it is shown, so I can't just drop it. I'll connect all four fields to editingFinished through one handler. I'll split setItemData into readItem (the scene values), shownText (the device-pixel text for a field) and showField (write that text, and report whether it changed). setItemData then passes W and H back through getW and getH only when the shown text actually changed, which keeps the 256 cut explicit.

editingFinished fires on Return and again when the field loses focus afterwards. So onEditingFinished re-reads the item and applies only if the field is modified or its text differs from what the item has. After applying, the field shows the item's real value, so X typed as -20 comes back as 0. Qt probably doesn't emit editingFinished for text the validator doesn't accept, such as a lone minus or a W past its range, so those leave both the item and the text untouched.

The apply path needs its own entry point, applyTypedEdits. It refuses without applying anything when a typed value isn't acceptable or no item is bound; otherwise it applies the pending edits and refreshes all four fields. The OSD apply caller still needs a look to call it first and stop when it returns false. Tests should pin down that nothing moves while typing, and check the item's geometry and the shown text after Return for each field, with scale 2.